The program looks for its settings file only in the working directory. It should also search the user's XDG config location (falling back to ~/.config) and the copy installed with the program. That way an install under any prefix works from any directory, the way the help file already does.

Today the help code has its own private helper. It resolves /proc/self/exe, goes up to ../share/kestrova/help.man, and checks is_regular_file with a local error_code. The settings lookup needs the same "file installed next to the executable" rule, but for the config file. Copying that helper would mean two versions drifting apart. I'll move it into the platform files module as installedDataFile(name), which takes the file name. Beside it goes isRegularFile, which treats an empty path as false and swallows filesystem errors. The help code then calls both, and its own empty check folds into isRegularFile.

In the settings code, the ordered search list becomes configFilePlaces. It takes the environment values as parameters, so a test can pin down three things without touching getenv. First, the working-directory name always comes first. Second, a relative XDG_CONFIG_HOME is ignored in favour of HOME. Third, an empty installed path is left out. The callers of the settings loader probably still need a look to use the result of findConfigFile.